The package tools each walk an install package with their own loop: list, extract and the executable check all rely on a shared walker plus a per-command skip helper. That walk can drift from what the installer's reader accepts, and the start-up check keeps its own copy of the installer's rules. Damage reports give an offset but no entry number and no exact place of the fault. Listing or extracting a large package is also slow, because each name conversion opens a fresh converter. I want every command to read through one reader, with one rule set and one damage report format, and name conversion cheap enough per entry.

Today `walk_package` seeks to the package, loops over `read_entry_header`, and hands each entry to a visitor that must advance the position itself. `skip_file_data` exists only so visitors like list and the check in the executable code can hop over file data. When a header is refused, `header_damage` guesses a reason afterwards from what the record and the stream were left in: the name length above 260, EOF, a missing NUL, and so on. So the reason is inferred, not reported by whatever actually refused. The start-up check in `startup_check::see` separately lowers names and searches for "insttscr.rct", "install.env" and ".txt", and handles the backslash rule for folders. That duplicates the installer's rules, which a shared `startup_action` should own.

I am replacing the walk with thin wrappers around the package reader. `open_package_reading` seeks and opens the reader, reporting the reader's own message on failure. `read_headers` just pulls entries until the terminator. `run_pass` hands a pass to `run_package_pass` in a given mode. Both send any refusal through one `report_refusal`. That function turns the reader's relative `entry_offset` and `msg_offset` into file offsets by adding `input.start`. It prints the entry number, the name when `entry.name[0]` is set, the reason, and where the fault sits. If the reader leaves no message it falls back to "unreadable entry". I could keep the visitor interface and patch the callers, but then each command still owns part of the parsing. The point of this work is that list, extract and the carried-package check agree with one reader. Extract in particular should refuse a damaged package even when the NAMEs chosen leave the damaged entry out.

`startup_check::see` becomes a translation layer. It copies the name into a `package_entry`, sets `size` to `folder_entry_size` for folders and to 0 otherwise, and switches on `startup_action`. Stop sets `stopped`, refuse records the first fatal name, and write lowers the name and sets `settings_seen` on an exact "install.env". An over-long name returns early when `copy_text` fails, as it does now for files but not for folders. I still need to confirm that `startup_action` applies the same folder-backslash rule that the old code had.

For speed, `convert` now gets its descriptor from a cache with one slot per direction. The slot is chosen by whether `to` is "CP932"; anything else goes to the UTF-8 slot, which fits the two directions in use. A failed `iconv_open` leaves the slot at -1, so the next call simply retries. Since the descriptor now outlives a call, I reset it with a null `iconv` call before each conversion. That way a conversion that failed mid-sequence cannot leak state into the next name. The descriptors are never closed, which is fine for a short-lived command, though the cache is not thread-safe. `name_not_cp932` gives the reader a reason string when a name does not convert.

`read_whole_file` replaces the local `read_file` in the executable code. It reports `strerror(errno)` when the open fails and "read error" on a stream error. It also stops reading once the data passes `limit` but still returns true, so callers must compare the size against the limit themselves. I need to check that `<cerrno>` and `<vector>` reach this file.

Tests should pin down several things. A refusal message must carry the entry number and both offsets, and those offsets must be absolute for a package appended to an executable. Converting a bad name and then a good one must still give correct UTF-8. The start-up results must stay unchanged for a root install.env, a .txt below a folder, and a folder holding a backslash. Finally, extract with a NAME must still refuse a package whose damage lies in an entry it leaves out.